When the mail database has a damaged page, the program already says so once and keeps reading. A save into it still goes wrong, though. Showing an unread mail tries to mark it read, the save fails, and the window ends on a stop message. A failed save through the file layer can also pop its own box. The wanted behaviour is that every save after the damage has been told is refused quietly. The shown mail stays unread, no box or stop window appears, and one status-bar line says the change was not saved. The window stays open and usable for reading.

Today `markShownMailRead` sets `EM().READ` to 1 and calls `mails.Update()`. If that update does not return 0, it calls `vrt::stop` with "W_First Email readed :" plus the error code and text, and returns false. A damaged database makes every write fail, so simply looking at an unread mail ends the window. The damage notice has already been shown once, so this second, fatal report only repeats bad news in a worse form. A general save that fails and is reported through `vrt::stop` has the same problem.

In `markShownMailRead` I plan to call `TryUpdate` instead of `Update`, so the file layer does not raise its own box. When the update fails, I check `vrt::odbc::isDamaged(vrt::odbc::databaseOf(GLO::OWNER))`. If the database is damaged, I put `EM().READ` back to 0 so the buffer matches what is stored, and return true so reading goes on. The other way would be to stop trying to write once the database is known to be damaged. I prefer to keep the attempt, because the database that counts is the one the save fails on, and the existing error path stays as it is for failures that are not damage. For the user, the database layer gets a refusal hook that shows "Baza podataka je oštećena: promjena nije spremljena." in the status bar of the first visible `QMainWindow`. It runs on the window's thread, because the damage may first show up on a list's own thread. It does not post the line again if that message is already showing. I still need to check how `vrt::stop` and the file layer's `Update` route a damaged-database failure to this hook instead of a box. That is where the quietness actually comes from.

The test has to reach the real situation. It marks every mail unread and damages a middle leaf page of the email file. It opens the window, switches to page 2, reads every subject cell once, and then waits until the damage has been told. Only after that does it count the presenter's texts. Some rows sit on the damaged page, so the test walks the ids and picks one whose `TryFetch` on `EM.IDKey` succeeds. That gives a shown mail that exists in the buffer.

The test then needs to pin down several things. `markShownMailRead` returns true and `READ` is still 0. A separate `PRIORITYLEVEL` update fails with a nonzero code. A `vrt::stop` built from that failure adds no presenter text, and the damage count stays at 1. The status bar eventually contains "promjena nije spremljena", and the window is still visible. The test needs the OrganiserData, Dialogs and QStatusBar headers.